Wide geometric lines ignore their line style: a pen of width 3 with style {6, 6}, as the test page draws it, prints as one solid bar instead of dashes. Styled wide lines should be cut into dashes and gaps measured in device units, honouring the start-gap flag and carrying the pattern across vertices. Each dash should be a wide segment with the line's own joins and caps. The result must not depend on which band of a banded page is being drawn, so that the bands put back together match the whole page.

Today EngStrokePath handles a geometric line wider than one unit by building a rectangle per segment and a 16-point circle at each vertex that wants a round join or cap, then filling them all with the winding rule. It reads only fl, elWidth, iJoin and iEndCap. LA_STYLED, cstyle, pstyle and LA_STARTGAP are never looked at, so a styled wide pen is drawn solid. On the replay side, the page list also sets a style only on the one-pixel path, so wide lines lose their style before they even reach the stroker. Replay has to fill in pstyle and cstyle and set LA_STYLED when the op carries a style.

The fix is to split each figure into dashes before building the polygons, and then treat every dash as a short open wide polyline. I will move the polygon building out into a helper that takes double points. Then a solid figure and a dash go through the same code and get the same caps and joins. The style values are device units, so I multiply them by 16 to get 28.4 units. I read at most 64 entries, treat non-finite values as 0 and clamp negatives to 0. If the total comes to zero or less, I drop the style entirely, which avoids an endless loop on an all-zero pattern. The dash walker carries the remaining length and the on/off state across vertices, so the pattern runs on around corners. A closed figure gets its first point appended so the closing edge is dashed too. Zero-length segments are skipped, and a dash with fewer than two points is discarded. That means a zero-length dash still draws a dot with round caps, which I accept for now.

Dashing shows up a problem the current filler already has. With a=(0,0) and b=(1,0), the rectangle a+n, b+n, b−n, a−n has a negative signed area. The circles, built with increasing angle, have a positive one. Under the nonzero winding rule, where a cap overlaps a rectangle end the windings cancel and leave a hole. With many short dashes, each with two caps, this would be everywhere. So I normalise every polygon of a run to positive area before filling. This is simpler than hand-ordering each shape's vertices.

Banding is the other concern. Each band replays the page with a different origin, so the absolute coordinates fed to the double-precision scan converter differ from band to band. Edges that land near pixel boundaries can then probably round differently, and the bands would not stitch seamlessly. I will shift the whole line by the integer pixel of its first point, build it near the origin, and give FillPolys the offset. FillPolys scans rows top−oy to bottom−oy and adds ox back to the spans. It does that addition in long long before clamping to the region, so extreme coordinates cannot overflow a LONG. The defaults of zero keep other callers of FillPolys as they are.

I considered dashing in the replay layer by emitting separate line ops. That would duplicate the stroker's job and would not help drivers that call EngStrokePath directly with a styled wide pen, so dashing belongs in the stroker.

Tests should pin down the visible outcome. A width-3, {6, 6} line along a row, along a column and drawn right to left should equal the same dashes drawn one at a time as solid wide lines every 12 units. A sloped line should show dashes and gaps alternating every 6 dots along it. The existing check that bands reassemble to the whole page should keep passing with styled wide lines on the page.